Running a point depth cue, one whose grey depends only on each pixel, on an ordinary 32-bit picture copies the whole original into a pixel grid, greys it row by row, and then writes the grid back into the depth surface. For large pictures that means a second full-size buffer and a separate pass to write the result back. I want the common 32-bit case to take less memory and run faster. It must still produce exactly the same bytes, still respect cancellation, and leave the depth surface set up the same way. Other pixel formats should behave as they do now.

Today RunPointCue always calls BeginCue. BeginCue sizes the depth surface like the original, hands it a copy of the original's picture, and reads the pixels into a CueGrid through DDBHelper::GetBitmapPixels. PolledRows then applies grey_row to each row of that grid. Only a cue that was not cancelled writes the grid back to the depth surface and makes it that surface's picture. A point cue needs nothing beyond its own row, though, so the full grid is pure overhead when the picture is a plain 32-bit bitmap.

For that case I plan to branch at the top of RunPointCue on core::Plain32(original.Image()) and send it to a separate template. That template works through core::MapPlain32Rows, which presumably polls the context and hands out input and output rows in parallel. Each row is decoded with rows32::Decode into a per-thread scratch vector of PixelTriple, picked by core::ThreadIndex(). grey_row runs on it, and rows32::Encode writes the result into the new map while the row is still in cache. The scratch vectors are sized from ThreadCount() and the image width up front. I need to check that ThreadIndex stays below ThreadCount for every worker MapPlain32Rows uses. I considered resizing the existing grid path instead, but the grid is what costs memory, so going row to row avoids it altogether.

The surface setup still has to match BeginCue. So I am splitting its first three lines into PrepareDepth, which BeginCue calls and the new path calls too. When the map returns nothing, the run counts as cancelled and I return false without touching the image. This matches the old path, which only writes on success. Otherwise ShowMadeImage installs the result and AssignImageToPicture follows. RunPointCue itself still returns void, so the bool is only informational for now.

Tests should check that the 32-bit path gives output identical byte for byte to the grid path for a few grey functions and odd widths. They should also check that cancelling mid-run leaves the depth image unwritten, and that pictures that are not 32-bit still go through BeginCue.